The main window's slots still carry the generic names RzBitBtn1Click through RzBitBtn7Click plus FormCreate, so nothing says what each button does. They should be renamed after the action each one performs, so the connections and handlers read clearly and are easier to maintain.

Today the main window declares six public slots named after their buttons, RzBitBtn1Click to RzBitBtn5Click and RzBitBtn7Click, each annotated with a short comment. It also has a private FormCreate that only opens the database folder. Each slot wraps openDialog in ui::guarded. The students and teachers imports pass task 1 and 2 to the sanaad dialog, and the two compose buttons pass task 3 and 4 to the mini-select form. The account settings and send queue buttons pass 0. The names carry no meaning, so the header comments are the only guide. I'll rename the slots to importStudents, openAccountSettings, composeForStudents, composeForTeachers, openSendQueue and importTeachers. I'll keep each button's object name as a trailing comment, and rename FormCreate to openDatabase.

I'm keeping the RzBitBtn object names themselves, because the connects look buttons up by those names with findChild and other code may rely on them. The constructor connections and the definitions have to follow the new names. I need to grep for any remaining references, tests included. Behaviour stays the same, and a test should pin down which dialog each button opens and with which task number.